The calculator code and its tests do not share one layout. Function and test bodies open their brace on a separate line. Some short one-line bodies are squeezed onto a single line. Include lists are not in alphabetical order. Long calls wrap in different ways from place to place. I want the calculator sources and their tests to follow the project's single formatting convention, with no change in behaviour. Reviews of real changes should not carry layout noise, and a formatter run should leave these files untouched.

Right now this test file puts the opening brace of the helper `type` and of every `TEST_F` body on its own line. Its includes also start with "calculators/euro_form.h" ahead of "calculators/calc_widgets.h", which is not alphabetical. The sibling sources have the same kind of drift. The euro form implementation puts constructor and member-function braces on the next line and writes `EurotChange` as a one-liner. It also wraps the `SpeedButton1` construction after its second argument, with the rest aligned on a second line. The tape window tests have one-line helpers `line` and `tail`. None of this is wrong as code, but the files disagree with each other and would churn whenever a formatter touched them.

The fix is purely mechanical. Braces attach to the declaration line. Single-statement bodies expand onto their own lines instead of staying compact. Includes sort lexically, so calc_widgets comes before euro_form. Long constructor calls break after the assignment and keep their arguments together where they fit. I will apply the convention across every calculator file at once rather than only this test. Fixing one file would leave the inconsistency in place elsewhere. The matching implementation and tape-window test files move with it.

Reordering includes is the one step that could change behaviour. A header that silently relied on an earlier include would break. The build probably catches that, so I will build after sorting. Everything else only moves whitespace and brace positions, so no new test is needed. The existing euro, fuel and tape window tests should pass unchanged. They already pin the word output, the direction switching, the stored colour and the tape contents. A clean formatter check over these files is the real acceptance signal.